Valid palette TIFFs, and TIFFs with subsampled YCbCr colour, are wrongly refused as truncated. Their pixel data holds fewer samples per pixel than the channels they are read into, so the size check expects too many bytes. These files should read normally, while files that really are cut short should still be refused.

Right now OpenChecked fills the ClaimedImage from the spec OIIO reports: width, height, `channels = layout.nchannels`, and bits per sample. The check later compares the file's size with the bytes these imply, divided by a ratio from LargestRatio. For an uncompressed TIFF that ratio is 1, so the bound is tight. A palette TIFF (PhotometricInterpretation 3) is read as RGB, so nchannels is 3, but each pixel stores only one index. The claim asks for about three times the bytes the file holds, and a good file gets refused. YCbCr (6) with chroma subsampling also stores fewer samples than it decodes to.

I could raise the ratio for TIFF, but that loosens the check for every TIFF. Instead I count one stored sample per pixel when the reader is "tiff" and the photometric attribute is 3 or 6. One sample per pixel is a lower bound for both cases, so real data always meets it. If the attribute is missing, I default to -1 and leave channels unchanged. A test should write an uncompressed palette TIFF, check that it reads, and check that a copy cut inside its pixels is still refused.